The library page marks the "now playing" song as whatever it last asked the player to play. It should mark the song the player is actually playing. Otherwise the highlight and the Play/Stop menu text are wrong when playback was started elsewhere or moved on to another song.

Today OnPlayStateChanged sets playing_ to nodes_.FindSongByPath(lastPlayedPath_) whenever lParam is above 0xFFFF, and to nullptr otherwise. The low 16 bits of lParam carry a sound id, but the handler ignores them. So the mark follows this page's own last request, not the player's real state. I plan to add an optional songPathOfSound callback to the library partners. It maps the sound id (lParam & 0xFFFF) to a path. If it fails, the path is cleared so no song is marked. If no callback is set, lastPlayedPath_ is still used, which keeps setups without a player (tests, probably) working. I use a partner callback rather than reaching into the player from this page because the partners struct already provides store and setPlaySource this way. RunProgram needs to wire the callback to player.GetSongPathById.

The redraw of the old and new rows stays as it is. A test should install a callback that only knows sound id 5. It should check that posting the playing state with id 5 marks that song and the menu item reads Stop. It should check that id 6 clears the mark, and that a value at or below 0xFFFF clears it too.